JPEG files go through the shared stb_image path. Only the marker walk reports problems as "corrupt JPEG data: …". Faults in the coded scan data get the generic "corrupt or truncated JPEG data" wording, if they are caught at all. Every fault in a JPEG's coded data should be refused with the same "corrupt JPEG data: <reason>" form as the marker checks, so callers see one consistent diagnosis.

Today `StbReader::read` takes an `ImageFileFormat`. It runs either `PngStream` or `JpegStream::check` on the bytes, then decodes with stb_image. On failure it builds "path: corrupt or truncated <name> data" plus stb's reason. So for JPEG, stb's internal decoder judges the coded data, and its complaints arrive in stb's wording, not in the form the marker walk uses. A scan whose coded bytes are all ones, with 0xFF stuffed as 0xFF 0x00, keeps the same byte count, so the walk passes it. What happens next depends on stb, and the result is not the message I want.

Rather than keep a JPEG branch inside the stb reader, I'm giving JPEG its own reader. `decodeBytes` will dispatch to it, in the same way `ExrReader` and `RadianceReader` are already chosen. `StbReader` then becomes PNG-only. It drops the format parameter, the `name` variable and the `JpegStream` include, and it always runs the PNG check and says "PNG data" in its failure text. The `StbImage` header comment should say only PNG is built in, and the stb build probably needs JPEG switched off to match. Any other callers of the old signature still need a look. The test adds an all-ones scan row and pins the exact text "corrupt JPEG data: bad Huffman code".